When pasting a typeset formula fails, inserting the equation should stop and report the failure. Today the failure is ignored and the run goes on, so the teacher's previously selected shape can end up scaled or moved. Their selection should be left untouched, and the formula window should show the error and stay open.

Right now InsertEquation wraps both host.copyPicture and the slide host's paste() in office::ignoreFailure. If the copy fails, the paste still runs. The only guard is a null check on the pasted range. A paste that returns nothing, or that returns whatever was already on the clipboard, does not stop the run. That lets the callers go on to scale or position a selection the teacher made before. I want copy and paste to throw through as office::HostError, so that nothing is pasted and the run ends. Selecting the pasted range and dropEmptyAutoShapes stay tolerant, because failing there still leaves a real equation on the slide. The header comment needs to list HostError next to TypesetError and TypesetterMissing.

A test should use a host that cannot take pictures. It selects an oval first, then clicks OK on a simple formula like "a/b". It should check that nothing throws, the window stays loaded, exactly one dialog shows the paste error, and the oval keeps its left position and height.